When a document's title makes the Java code generator produce a class name like "Math", "String" or "System", the emitted class shadows the standard class of that name, and the generated code that uses that class no longer compiles. Titles that would collide with the classes the generated code refers to should get a class name that keeps them distinct, the way Java keywords already do.

Today CCodeGenJava::ClassName sanitizes the title, prefixes an underscore when the name is empty or starts with an ASCII digit, and appends a trailing underscore when IsJavaKeyword matches. That list covers only the language's keywords and the literals true, false and null. A name like "Math" passes through untouched. A top-level class named Math hides java.lang.Math inside its own body, so any Math.sqrt or similar call the generator emits resolves against the user's class and fails. The same holds for String, System, Integer, Double, Boolean, Exception, and for BufferedReader and InputStreamReader, which the generated input code probably names.

The cheapest fix is to extend the existing check rather than add a second one, because the remedy is the same trailing underscore. I'll rename the function to IsReservedName, since it's no longer only about keywords, and add a comment saying why class names are in it. The array size is a fixed template argument, so it has to grow to match the new count. The comparison is exact and case-sensitive, so "math" stays as it is, and it should, because it doesn't collide. If the generator starts naming other classes later, they belong on this list too, and that still needs a check against the emitters. The ClassNames test should pin "Math.pg1" to "Math_".